When remuxing an MP4 screen recording with a variable frame rate, the pictures carry no durations of their own. Every picture is then handed on with the input's nominal duration, which for a variable rate is only an average. A picture shown before a stretch of skipped frames should last until the next picture is shown, not for the average. I want each picture without a given duration to be handed on with the real gap to the next picture shown, and the last picture to get a sensible value. Pictures that do carry a duration should keep it.

Right now the caller overwrites `packet->duration` with `Input.PacketDuration` before `TPictureStamps::Push`. So the stamper never learns whether the demuxer gave a duration at all, and `Step` simply takes that value with a floor of 1. In a reordered variable-rate stream the picture at 120 is followed on screen by the one at 280, yet it leaves with the nominal value. The information is lost before it reaches the stamper, so the fix has to start at the call site. The picture route should leave the packet's own duration alone and pass the nominal value as a separate argument. For the freshly encoded pictures from a cut, the nominal value is their own duration. `Step` then uses the packet's duration when it is positive and the nominal value otherwise. That keeps `FNextPts` and the back-filled decoding times in `StampHeldBefore` working as before.

The real duration is the gap to the smallest later presentation time. Because of B-frame reordering, that picture may arrive well after the current one, so `Push` cannot work it out. I'll keep a short window of recent pts in `FRecentPts`, capped at three times `HoldLimit`. `Pop` will hold back a front picture whose duration is not positive until `FReady` reaches `HoldLimit` entries or `Finish` has run. Then it computes the gap. `HoldLimit` already bounds how long pictures may go without stamps, so it is a fair bound on reordering depth. The window is wider than the number held, so the next shown picture should still be in it. Pictures with a positive duration pass through untouched.

The last picture has no later pts. For it I'll use the shortest gap measured so far, falling back to the nominal value only if nothing was measured. A recording that skips frames has one true frame step, and its shortest gap tracks that better than the average does. `Finish` must set a flag so `Pop` stops waiting for more pictures.

The test should feed reordered pts 0, 120, 40, 80, 320, 280 with no durations and a nominal 54. It should expect 40, 160, 40, 40, 40, 40 and the same decoding times as before. That pins the gap across skipped frames, the shortest-step fallback for the last picture, and that the average is never used. The existing cases should assert that a given duration of 40 survives unchanged.